The fake Windows Media Player control used by the end-to-end tests cannot raise events. It only answers reads from the driver's state file, so any test that checks how the app reacts when the player announces a change can only use polling. The fake should let connected sinks subscribe to the player's _WMPOCXEvents. It should fire those events, with the arguments the real control passes, whenever the test driver asks. The driver also needs to learn how often playState was read and whether a host released the control with a sink still connected.

Right now CFakePlayer implements IOleObject, IOleInPlaceObject, IPersistStreamInit and IWMPPlayer4, and nothing else. It reports whatever the state file says. A host that calls QueryInterface for IConnectionPointContainer gets nothing back, so it cannot advise a sink. The app is about to have Media Player announce changes between poll ticks. That needs a fake that fires the events so tests can cover it. I add IConnectionPointContainer, which offers a single point for _WMPOCXEvents through FindConnectionPoint. The point is a CFakeEventPoint member constructed over *this. EnumConnectionPoints can just return E_NOTIMPL, because the host looks the point up by IID.

The driver runs in a separate process, so it cannot call into the control directly. The control already owns m_hWnd after in-place activation. I subclass that window and keep the previous WndProc in m_staticProc, with the object pointer stored in GWLP_USERDATA. Two registered messages, defined in FakeWmpMessages.h, then act as the request channel. One message fires a given DISPID and returns how many sinks were reached. The other returns m_nPlayStateReads, so a test can tell whether the host read the state in response or by polling. Using registered window messages means no new IPC is needed. For PlayStateChange, Fire passes the play state as VT_I4. For CurrentItemChange and MediaChange it passes a CFakeMedia dispatch, or null when there is no media. Any other DISPID goes out with no arguments. VariantClear releases the media object after the call.

There is one edge case to watch. The destructor should log "released with a sink connected" when a host drops the control without unadvising its sink first, so tests can catch leaked sinks. Tests should check the following: the sink count returned when an event fires, that the app polls once after an announcement, and that a clean shutdown logs plain "released".